Screenshots and video recordings always come out at a fixed 640 x 480, whatever size the frames really are. Both should follow the actual frame size so that captures match what is drawn, rather than relying on a size hard-coded in each capture path.

Today Screenshots::take builds its Picture from a file-local kWidth and kHeight of 640 and 480, and VideoRecording::open hands the writer its own copies of the same constants. That locks every screenshot and video to 640 x 480. If the frame being captured has any other size, the texel buffer swapped into the Picture will not match the dimensions written to the PNG. Rather than share one constant in a common header, I want the size to come from whoever owns the frame. So take and open each gain width and height parameters, the local constants go, and the header comments now say "width x height".

Every caller of take and VideoRecording::open still needs a look so that each one passes the real frame size. A test should write a screenshot from a frame that is not 640 x 480 and check that the PNG has exactly that width and height. While in VideoRecording, I also let mixAndAdd skip copying the sound when nothing is left to be heard from heardFile.